The language tests are split across two cases that mostly repeat each other. One feeds environments to the locale lookup and loads the real catalogs. The other checks --language names only against the language table, so it never loads a catalog file. Both carry their own scaffolding and includes. I want one table-driven test that covers both the environment variables and --language, and checks every case against the catalog files that ship beside the program. It should still cover invalid names and the unnamed Chinese sub-languages, and the suite should stay short and easy to extend.

Right now the environment test builds a std::map<std::string, QString> for each case and turns it into the lookup callable that messagesLocale expects. It then runs ConfigApp::loadLanguage against QCoreApplication::applicationDirPath() and compares languageLibrary(). The command-line test is separate. It calls localeForLanguageName on names such as "german", "TraditionalChinese", "English", "de_AT", "zh_HK" and "nl", asserts a locale came back, and compares the result of languageLibraryFor with the expected file. That path never calls loadLanguage. The table mapping is tested, but the real catalog beside the binary is never loaded for a --language case. The two tests also duplicate the loop shape, and they pull in <optional>, <string> and <map> just for the case structures.

I want one table of string pairs. Each setting is a space-separated list of KEY=VALUE entries, and --language is one more key. The loop splits the setting on spaces, skipping empty parts so the empty row means "no variables". It splits each entry at the first '=' and stores it in a QMap<QString, QString>. If "--language" is present, the locale comes from localeForLanguageName. Otherwise it comes from messagesLocale, with a lambda that returns env.value(name), so a missing variable reads as an empty QString, as it did before. Both routes then go through the same loadLanguage and languageLibrary checks, and each failure message prints the setting string.

Folding the name lookup in with value_or(QLocale::c()) is deliberate. I could keep an ASSERT on has_value(), but every --language row expects a real catalog. If the lookup failed, the C locale would load nothing, and the row would fail on both the loadLanguage result and the library name. The failure is still caught, without a separate branch. Splitting at the first '=' with section(…, 1) keeps values whole, and values like "ja:en" or "zh_TW:zh" contain no spaces or '=', so the simple format is enough.

The environment rows carry over unchanged. That covers the Hong Kong and Macau territories mapping to Traditional Chinese, Singapore to Simplified, LC_MESSAGES overriding LANG, LANGUAGE winning when it is set, LC_ALL winning over everything, and LANGUAGE that says less than LANG keeping LANG's territory. It also covers C ignoring LANGUAGE, LC_ALL=C, Dutch without a catalog, and the empty environment. For --language I keep "german" to cover lower case, plus "zh_HK" and "de_AT" as locales, all now loaded from disk. I drop "TraditionalChinese", "English" and "nl" from the table. Dutch keeping the built-in texts is already covered by the environment rows, but English is not. The C-locale fallback would make a broken name look like English, so those rows would prove little. The invalid names "Klingon" and the empty string still have to return no locale. The check that Chinese sub-languages 0 and 6 have no catalog moves into the merged test unchanged.

The includes need tidying as well. <optional> and <string> go, since nothing uses std::optional or std::string by name anymore. <QMap> comes in. <map> probably stays for other tests further down, which still needs a look. The merged test gets a new name, EnvironmentOrCommandLineChoosesTheCatalog, and its comment describes both sources.

The test should pin down that each row both loads, or declines to load, a catalog and reports the right library name, using the files next to the program. It should also confirm that invalid --language names yield nothing, so an unknown name cannot quietly fall through to a catalog.